On the title screen, the backdrop's dark edge does not lie over its living scene. The drifting cloud band, the beetle and the leaf show bright in the outermost pixels. The edge should darken everything the backdrop room draws there and leave the room inside it untouched.

Today the menu backdrop is a JPEG colour picture carrying a PNG mask. The preload test pins that with mMaskPath set to "assets/textures/menu/backdrop.png". Whatever darkening the mask gives applies only to the backdrop picture itself. The room's other objects are drawn afterwards by DrawLayer0 and pass over the edge at full brightness. Darkening inside the mask or adjusting each object would never cover everything the room draws. So I am making the backdrop an opaque JPEG with no mask. The menu will then draw a separate vignette as an edge ring after mBackdrop.DrawLayer0(). I will also have LoadMasked return early when both are required and the default mask is missing, so the masked path does not decode a JPEG only to throw it away.

The preload test should pin the new shape. The path should be backdrop.jpg, mMaskPath should be empty and mOpaque should be true, and the cache should still be holding every preloaded name. A separate menu test will check two things across several moments: the columns at the screen's sides stay dark, and the inner region is unchanged by the edge.